The sources no longer match the project's formatting style. Some lines run past the column limit, single-line switch cases put the return on the same line as the label, and aligned trailing comments carry extra padding. This makes formatting checks fail and adds noise to unrelated changes. The whole codebase, tests included, should be brought back to a consistent format with no change in behaviour.

In the skin loader, the switch in ReadMargins puts each case label and its return on one line. The assignments of skin.padding and skin.spacing in ClockSkin::Load either run past the column limit or wrap their arguments under the open parenthesis. The other sources have the same kind of drift: long assertions in the program tests, the script and bus-config string concatenations in the logind test, a chained batch.Write in the benchmark engine, and over-padded trailing comments in CalendarSettings. This probably comes from code written or edited without running the formatter.

I'll run the project's formatter over every file and keep its output. The other choice is to relax the style configuration to accept the current layout, but that would make the rules weaker for everyone. The edit touches whitespace and line breaks only. The clamp bounds -8 and 32, the 0 to 64 margin clamp, the 1/2/4-value margin mapping and its fallback all stay exactly as they are. String literals split across lines must concatenate to the same bytes. In the recorder script and the bus config, I need to check that each split falls between adjacent literals or operators, never inside a literal. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.